The fuzz_ogg target has no seed corpus, so it starts from nothing and rarely gets deep into Ogg Vorbis decoding. Give it valid Ogg Vorbis seeds: stereo and mono streams at different sample rates, plus a truncated stream. That way fuzzing starts from real, decodable data.

Today this seeds file registers seeds only for wav and volumesav. The wav seeds come from the wavwriter test helpers, and volumesav uses small byte arrays like "loud". Nothing registers seeds for ogg, so the fuzzer has to find the Ogg page structure and Vorbis headers on its own. That is unlikely. I could check in binary .ogg files, but producing them in code, the same way the wav seeds do, keeps the corpus reproducible. So I'm adding a TAZRE_FUZZ_SEEDS(ogg) block that encodes wavwriter::Sine output through an oggwriter::Encode helper in tests/support. I need to confirm that helper exists there. I also need to check what its optional fourth argument means, since the mono case passes 0.0f.

The seeds should cover different layouts: a stereo stream at 44100 Hz and a mono stream at 22050 Hz. They should also cover a stream cut to two thirds of its length, so the decoder's handling of a truncated final page gets exercised from the start. The header comment needs to mention fuzz_ogg and the encoder. A test should check that each seed encodes without error and is not empty. It should also check that the two full streams decode back.